Hex byte input that is separated by non-ASCII whitespace, such as the non-breaking spaces that often come along with copied text, is rejected even though the same bytes separated by ordinary spaces or colons are accepted. Any whitespace between bytes should be accepted, while other characters are still refused.

Today `hexBytes` strips separators with a regex built from `[\s:]`, checks what is left against a pattern of ASCII hex pairs, then hands the Latin-1 form to `QByteArray::fromHex`. As far as I know, `QRegularExpression` does not turn on Unicode properties by default, so `\s` probably matches only ASCII whitespace. A no-break space or other Unicode space then survives the strip and fails the hex check. Adding the Unicode-properties option would be one fix, but the strip regex is also rebuilt on every call. A single pass is simpler: skip anything `QChar::isSpace` accepts and colons, reject any other character that is not an ASCII hex digit, and collect the digits straight into a `QByteArray` for `fromHex`. That keeps the ASCII-only digit rule, so fullwidth or other non-ASCII digits are still refused.

The odd-count check moves to the end, after all digits are collected. Empty or all-separator input yields an even count of zero and gives an empty array, as before. Tests should cover no-break-space separators, tabs and newlines, colons, mixed-case digits, odd digit counts, stray letters such as 'g', non-ASCII digits, and empty input.